Stepping through a master record is slower than it should be in the child data set form. Each step asks several times for the same filter-group nodes in the tree and for the same named parts, and every request searches again from the start. These repeated lookups should become cheap. Each request must still return exactly what it returns today, including after the tree is rebuilt or a part is renamed.

Today `GroupNode` takes the root of the tree and walks its children, comparing each child's `Text()` with `GroupTexts[group]`, every time it is called. `part` walks `m_parts` linearly. If an entry's component still has the kept name (the same string data, or an equal one), it returns `typed`. If the component was renamed, it erases the entry. Both functions run several times per master step, so this repeated scanning and string comparison adds up. For `part`, I move a hit one place towards the front with `std::iter_swap` against the previous entry, unless it is already first. This transpose approach needs no extra bookkeeping. It keeps the most-asked parts near the start, which a move-to-front or a separate map would do at more cost. I read `typed` before the swap, because afterwards the entry at `it` holds the other part.

For `GroupNode`, I keep a mutable record per group in the header: root, root child count, index and node. A cached hit counts only if all of these hold: the root is the same; the child count matches; `root->Item(index)` returns that same pointer; and its text still matches. The old pointers are only compared, never dereferenced, until the tree itself hands the node back. When any check fails, I clear the record and fall back to the scan, caching whatever it finds. Tests should cover these cases:
- a rebuilt tree
- a group removed and re-added at another index
- a relabelled node
- a renamed part still being dropped from the list
- repeated lookups reordering the list without changing any result